Key handling only knows a handful of virtual-key codes: navigation keys, Insert/Delete, F1 and F4, plus the Shift/Control/Alt modifiers. Messages for letters, digits, the numeric keypad, the remaining function keys, the lock keys, Windows/Menu keys and punctuation cannot be matched by name. We want the full ordinary keyboard recognisable, so shortcuts and key mapping work for any key a user presses.

Right now this file defines only a small set of VK_ constants: the arrows such as VK_DOWN, VK_INSERT, VK_DELETE, VK_F1 and VK_F4, and the modifier tracking, which is documented as covering only Shift, Control and Alt (VK_MENU). Any other key arriving in a message has no named code, so code that translates or compares keys probably falls back to raw numbers or drops them. I am adding the standard Windows values for Pause, Caps Lock, Print Screen, both Windows keys, Apps, the keypad operators, F12, Num Lock, Scroll Lock and the OEM punctuation keys.

Some ranges are contiguous, so I define only anchors: VK_NUMPAD0 at 0x60 (NUMPAD1..9 follow), and F1 through F12 between 0x70 and 0x7B. Letters and digits need no defines because they equal their upper-case ASCII codes; a comment says so. The OEM keys are positional, so I note that they name places on the keyboard, not characters. The modifier-state comment stays as is, since Caps, Num and Scroll Lock are not tracked. Whatever maps codes to keys still needs a look to use these constants. A test should check each constant against its documented value and that ranges like F1 + 11 reach VK_F12.